Today the help files and the local web pages are looked up only in the program's own folder. An install that keeps its data elsewhere therefore finds no help and no help page. When the user chooses to open the online help page and no browser can show it, the program gives up with a box about browsers, and the help never appears. The local help viewer also opens on top of the main window, covering the window the user wants help with. The help should always be found. It should show as text when the page cannot open, and it should appear beside the main window.

At present, frmMain builds every data path from QCoreApplication::applicationDirPath(). ShowLocalHelp uses a small helper that joins the program folder with zeb_help.txt or zebg_help.txt, depending on CurrentLanguage. cmdHelp_Click and lblTavolan_Click pass the same program folder to ResolveWebTarget. The startup code and the CLI are moving to a ProgramData module that decides where the data files live, and the main window should not keep its own rule beside it. So I replace the helper with DataFile, which asks ProgramData::FilePath for a name relative to the application folder. I also add DataFolder for the two web targets. DataFolder takes the absolute directory of DataFile for the program text file, zeb.dat. That way the web pages are resolved in whatever folder the program texts actually come from, and I don't need a second lookup rule. The help file names and the missing-file warning stay as they are.

The help flow is the second problem. If the user answers Ok, the code calls OpenWebTarget, and when there is no browser that ends in a warning. The user asked for help and got none. I want to open the page through dialogs.openTarget and check its result. Only a result of 0 counts as success. On any other result, as on Cancel, it falls through to ShowLocalHelp. The page and the help text cover the same content, so showing the text is better than a box about browsers. I keep the answer in a named bool so the condition reads plainly. lblTavolan_Click still goes through OpenWebTarget, because there is no local substitute for the makers' page, and any failure there still has to be reported.

Third, the viewer placement. The current code centres the main form with CenterForm when the viewer was closed, then gives the viewer the main window's geometry. The viewer ends up exactly over the window the user is trying to learn. I drop the CenterForm call and use PlaceBeside(viewer, *this) so the two sit side by side. That also lets me change the include from CenterForm.h to PlaceBeside.h. I keep the existing rule that an already open viewer is not moved: the user may have put it somewhere deliberately. It is still hidden and shown again so that the file for the current language is reread.

There are edge cases. ProgramData::FilePath may return a path whose file does not exist. The existing isFile check still catches that and names the missing path. DataFolder relies on FilePath returning a path with a real directory part even when zeb.dat is absent. I should check that QFileInfo::absolutePath gives something sensible there, and not an empty string or the working directory. On a narrow screen, PlaceBeside has to handle the case where there is no room to the side. That belongs in its own implementation and still needs a look.

Other places have to move with this. The startup code and the CLI switch to ProgramData::LoadProgramTexts. The screenshot tool renames its shot to help_viewer_beside_main.png and moves the main window near the top left, so the viewer has room. Any test that stubs the dialogs must now answer openTarget.

Tests should pin down the following. Answering Ok with openTarget returning 0 shows no viewer. Answering Ok with a non-zero result opens the local help. Cancel opens the local help. A freshly opened viewer does not overlap the main window. A viewer that is already open keeps its position when help is asked for again. The help file is found through the data location rather than only beside the executable.